Each place that aims a parser at a site sets the dial-protect page path by itself: re-processing, the parse thread, and the download client's page work. That copying makes the setup drift apart. Aiming a parser at a site should set the dial-protect page every time, so no caller can leave it out.

In TReProcess::PrepareParser, the rewrite branch sets parser_->DialProtectPage to SiteDataFile(site_->Folder(), DialProtectFileName) and then calls InstallDialProtectPage. TParseThread::ProcessSite does the same assignment right after PointParserAtSite. The download client builds the same path again for each page it hands on. PointParserAtSite already copies the site's other parser settings, such as the HTTPS flags and DialProtection, so the page path belongs there too. I move the assignment into PointParserAtSite and take it out of the parse thread. In PrepareParser the rewrite branch shrinks to the single InstallDialProtectPage call.

Doing it this way assumes parser_ here has already gone through PointParserAtSite before this point. That probably happens earlier in PrepareParser, but I need to check it. If it does not, the install would run against an empty DialProtectPage. The discover mode does not need the path, but PointParserAtSite sets it in every mode. A test should check that, after PrepareParser in rewrite mode, the parser's DialProtectPage equals the site data file path and the page gets installed there.